Decoding a channel chains each sample to the next. To do that, the loop now turns the decoded kind back into a context row, rebuilds the table address, and indexes symbol info through a separate pointer. This sits on the critical path. The next context's table and the symbol's meaning should follow from the table entry in a step or two, so per-sample decoding gets faster.

Today build writes each entry with the kind at bit 10 and locates a context's table through rowOf. The decode loop keeps a row number per channel. After each symbol it masks the kind to its bin, multiplies back into a row, and reaches SymbolInfo through a pointer passed alongside the decoder. That dependency chain from one code to the next is longer than it needs to be. Each table is 512 entries of two bytes, so it is 1024 bytes. The shifted kind already places the bin exactly at a table's byte offset. If the decoder hands back the kind still shifted, the next table is just the base plus that value masked to the bin bits.

So I give the shift a name, kKindShift, and use it in build. Build then addresses its own table directly instead of through rowOf, which goes away in favour of table and tableAfter. A static_assert ties the table's byte size to the shift.

Other places need to follow. DecodedChannel should hold a table pointer. Symbol info should move next to the codes so one address reaches both. Because the low bits of the returned kind now carry other data, symbol info is looked up by the kind shifted down by kKindShift, and SymbolInfo gets an explicit offsetMask, set to the complement of runMask, instead of relying on ~runMask.

Tests should pin down two things. Every symbol, including kinds 32 and up (the ones that turn direction), must decode identically. And each context should chain to its bin's table, including context 0 and the run field of the zero symbol.